The collation code and the date/time formatting code each carry their own copy of the same environment-locale lookup (LC_ALL, then the category's variable, then LANG). They are easy to let drift apart. Both should use one shared lookup that works for any locale category and behaves the same in each.

Right now TextCollator has a private EnvironmentLocaleName in an anonymous namespace. It checks LC_ALL, LC_COLLATE and LANG, takes the first value that is set and not empty, and returns an empty string if none is. The date/time code has EnvironmentTimeLocale, which does the same with LC_TIME but returns "C" when nothing is set. I'll move the collator's version out of the anonymous namespace and have it take the category name. I'll declare it in the TextCollator header with a comment that it returns empty when nothing is set. TextCollator then calls it with "LC_COLLATE".

I'm keeping the empty-string result instead of adopting the "C" default, because each caller wants a different fallback. The collator already copes with an empty name. FromLocale will swap empty for "C" itself. The date/time file then includes the TextCollator header and drops its own helper and its cstdlib include.

Tests should cover:
- LC_ALL overriding the category variable.
- An empty variable being skipped.
- LANG being used last.
- An empty result when none of the three is set.
- FromLocale still falling back to "C".